The code that runs a check group in a separate process is buried inside the check runner. Forking, pipes, a shared buffer for stage notes, the poll loop with its deadline, and turning the exit status into a message all live in one long function. Other features also need to run code in an isolated child with a timeout and a crash report, and today they would have to copy all of this. I want that isolation to be one reusable piece. Check reports must stay as they are: the same wording for failures, crashes, hangs and missing answers, the same "during …" stage note, and the same captured output.

Right now `runChild` does everything itself. It opens a result pipe, and an output pipe when `group.captureOutput` is set. It maps a 512-byte shared anonymous page for stage text and forks. The child sets `PR_SET_PDEATHSIG`, resets the crash signals to `SIG_DFL`, redirects stdout and stderr, runs the group, and writes back "O" plus the serialised result or "E" plus the exception text. The parent polls both pipes until a deadline, keeps at most 1 MiB of captured output, kills the child on timeout, reaps it, and builds `why` from the timeout, the signal, the answer prefix or the exit status. None of this is specific to checks except the call to `group.run`, the call to `check::setStageBuffer`, and the wording.

So I am moving the general part into a new `isolate.h` with a `runIsolated` function. It takes a callable that receives a `std::span<char>` for stage notes and returns a string. It also takes `IsolationOptions`: timeout, capture on or off, and stage size. It returns an `IsolatedResult` holding `ok`, `output` (the answer), `captured`, `stage`, `threw`, `timedOut` and `error`. I chose a span over a raw pointer and length so the callable cannot get the two out of step. I chose a returned string over a check-specific type so the helper knows nothing about serialisation. The other option was to keep this code here and make it configurable with flags. That still leaves everyone else reaching into the check runner, so a separate module is the cleaner cut. I also considered building the full wording inside the helper. But "(hang?)" and the "failed:" prefix belong to check reports, so `runChild` adds those.

The wording has to stay the same, and that puts requirements on the helper. For a timeout, `error` must read "did not finish within N s and was stopped", so that `runChild` can append " (hang?)" and the stage note. For a crash it must read "crashed (signal N, name)". When no answer arrives it must read "ended without an answer (exit status …)". For an exception, `error` must be only the `what()` text or "unknown failure", because `runChild` adds "failed: " itself. I need to check that the helper's messages match these strings exactly. `ChildOutcome` is filled by position (ok, answer, why, output), so `child.output` goes into the answer and `child.captured` into the output. That is easy to get backwards.

There are edge cases the helper must keep. The child must die with its parent and exit at once if it is already orphaned. Crash signals must be reset, so that a sanitizer's handlers cannot hide a crash. When output is not captured, stdout must be sent to stderr. The 1 MiB cap on captured output must stay. `EINTR` must be handled in `write`, `read` and `waitpid`. If the shared mapping fails, the old code passed a null pointer with size 512 to `setStageBuffer`. With a span, an empty span probably gives a null pointer and size 0, and `setStageBuffer` should treat that as "no buffer". I need to confirm it does. The helper should also close its pipes and unmap the page when it returns early, for example when fork fails.

Once the helper exists, the POSIX headers, `writeAll`, `<chrono>`, `<csignal>` and `<cerrno>` are no longer needed in this file, and `<span>` comes in. The build has to compile the new isolate source and link it. I should search for any other user of `writeAll` before deleting it.

Tests should cover each path through the helper with tiny callables. One returns a value normally. One throws a `std::exception` and one throws something else. One raises SIGSEGV after writing a stage note, and one sleeps past a short timeout. One prints to stdout with capture on and with capture off. The tests should check every field of `IsolatedResult`. Separately, a check-level test should confirm that `runChild` still produces the exact "failed: …", "crashed (signal …)", "did not finish within … (hang?)" and "during <stage>" messages.